Screenshots always land in a "Clipvane" folder inside the user's Pictures folder, or inside the home folder when there is no Pictures location. Users cannot choose where they go. The player should let the user set a screenshot folder in the settings and save pictures there. When no folder is set, the current place should stay the default.

Today ScreenshotPath takes only the channel name. It finds the Pictures location, falls back to QDir::homePath(), and joins "Clipvane/<name> <timestamp>.png" onto it. The subfolder is baked into the file pattern, so no other place can be used. I want ScreenshotPath to take a folder as well. If the folder is empty, the base is Pictures (or home) plus "Clipvane", as now. If it is set, the folder is used as it is, and the file name shrinks to "%1 %2.png". The name cleaning and the 80-character cut stay the same.

SaveScreenshot reads the folder through context.core.settings->screenshotFolder(). It guards against a null settings pointer by passing an empty string, so contexts that have no settings keep the old place. The settings class is moving to a table of rows that are checked on read, so screenshotFolder probably needs its own row and accessor there. I should check that. A user-chosen folder may not exist yet. The existing mkpath call and its error message already cover that. A test should pin down both cases: an empty folder gives the Pictures (or home) "Clipvane" path, and a given folder gets the cleaned name directly inside it.